When the display server goes away, the game can hang forever: if its main thread is stuck in a display call that never returns, no display error ever reaches it, and the quit watch does nothing because no termination signal came. The loss of the display's connection should be bounded the way a quit signal is. The game gets the same time to take it and to finish a save, and then the process ends. The line printed at the end should say whether the display's loss or a signal came first, so logs explain why the game ended.

Today the watch thread wakes, takes any pending termination signal, builds a TQuitTimes from the signal globals (first signal, second signal, whether the quit was taken, whether a save is under way and how long saving has run since the first signal), and asks JudgeQuit whether to end. End then prints a fixed line from a local EndLine switch and calls _exit. Every bound counts from a signal, so a process that loses its display but gets no signal is never bounded. The display side can notice the loss only when the main thread makes a display call. A main thread blocked in something like a sync that never returns never makes one.

I want the watch to notice the loss itself. The display code is gaining WatchDisplayConnection and DisplayHungUp. DisplayHungUp polls the connection's descriptor for a hang-up without reading, so SDL's own events stay queued, and it holds a lock so that a closed and reused descriptor is never polled. In the loop, as long as gDisplayGoneAt is still -1, I call DisplayHungUp. The first time it reports a hang-up, I record the current SaveTimeMs in gSavedAtDisplayGone and then the clock in gDisplayGoneAt. I store the save baseline first so that a Times() call that sees the moment also sees its baseline. After that the check stops, because the moment is fixed once.

TQuitTimes gets a displayGoneAt field, and JudgeQuit (elsewhere) counts the bounds from whichever came first, the display's loss or the first signal. A predicate, DisplayFirst, probably lives with it. Times() has to match: savingMs subtracts the baseline of whichever event started the clock. Otherwise a save running since the display went away would be charged against a later signal's baseline, or the other way round. I could have faked a signal on display loss by calling Take, but that would mix up the second-signal logic and make the end line wrong.

The end line must now depend on what came first, so the switch moves out of this file as QuitEndLine(times, end), next to JudgeQuit, where it can be tested without a dying process. End therefore takes the TQuitTimes that were judged. I build them once per pass and pass the same value to both calls, so the line matches the verdict. The destructor resets gDisplayGoneAt to -1 with the other globals. gSavedAtDisplayGone needs no reset, since it is rewritten before gDisplayGoneAt is set again. The end's exit code still depends only on whether a save was cut.

Tests should pin down several things. A death test that watches one end of a socketpair and closes the other, with no signal, must end with exit code 0 and "did not take the loss of its display in time". JudgeQuit cases must cover the display's loss not taken, a save one millisecond short of the end limit, a save that never ends, and a signal after the display or the display after a signal, each counting from the earlier event. QuitEndLine must mention "display" when the display came first and "signal" when the signal did.